Every call to ssf_config() makes a full copy of the configuration struct, including its strings and secrets, even when the caller reads only one flag. Callers should read a shared, immutable snapshot of the configuration, with no per-call copy.

Right now ssf_config() returns an SsfConfig by value. Code like ssf_config().check_crl or ssf_config().crl_protocols in the certificate-verification paths copies the whole struct just to read one field. I am changing ssf_config() to return a std::shared_ptr<const SsfConfig>. A reader then shares one immutable snapshot. A reload can probably publish a new snapshot without touching readers that still hold the old one. I am not returning a const reference to a global, because a reference could dangle or change under a reader during a reload. An owning pointer keeps the snapshot alive for as long as the caller needs it.

In this file the change is mechanical. Member access becomes ->, in verify_certificate_my and in GetCertificateTrustedStatusWin. One-shot reads like these are fine as temporaries. Functions that read many fields, such as profile_record, crl_settings_from_config and make_time_stamp, should hold the shared_ptr in a local and bind a const reference to it. The reference must not outlive that local. The other call sites, tests included, change in the same way. Tests should show that the values read are unchanged.